Scheduling a rename on reboot can corrupt the entry written to the ini file when the formatted line is just under the line-size limit. At that length some systems' formatter reports a count that includes the terminating NUL, so a stray NUL can reach the file. Such names should be rejected cleanly.

Today ScheduleRenameOnReboot checks the computed length of "newName=source\r\n" against kLineSize with >=. It then formats into line with wsprintfA and takes the returned count as lineLength, which is probably what gets written into the ini file later. The first problem the comment names is the formatter stopping at the buffer's end and dropping the line break. The second is the very end: when the line is exactly kLineSize - 1 characters, some wsprintfA implementations count the NUL. lineLength is then one too large.

Trusting the formatter's return value is the weak point. So I compute lineLength myself from TextLength of both parts plus the separator and CRLF, and ignore what wsprintfA returns. I also tighten the bound to kLineSize - 1 so the final slot is never used. Tests should check that a line of kLineSize - 2 characters is written intact with its CRLF and no NUL, and that kLineSize - 1 is rejected with 0.